The Italian roll announcement ("Brom lancia 2d6 ed ottiene 7.") is spelled out in two places: once in the dice roller that builds it, and again in the composer's check that rejects typed lines forging a roll. If either copy changes alone, forged rolls slip through or real ones get flagged. The wording should have a single definition that both sides use.

Right now DiceRoller::announcement joins the name, or "Qualcuno" when the name is empty, with " lancia ", the count, 'd', the faces, " ed ottiene ", the total and '.'. For a private roll it wraps that core in '*' on both sides, and the detail always goes last. Composer::isForgedRoll and matchesRoll hard-code the same pieces separately: "# name lancia ", "# *name lancia ", ".*", " ed ottiene ", "d", and ", lancia ". Nothing ties the two together. I'll put the fragments in one header of named constants. The roller will build its line from those pieces, and the composer will match against the same ones.

Output must not change. A private line still opens with the mark, then the name, and ends with "." and the mark before the detail. An empty name still becomes the anonymous word, and I'll pass it as a QStringView so the ternary types line up. On the composer side, the digit skip after 'd' has to move by the die fragment's length, not a fixed 1. A test should compare exact public and private strings, with and without a name, and also check that isForgedRoll still flags those same texts when typed.